The HTTP test fixture changes the process in ways that outlast it. It unsets the proxy environment variables for good, so later tests in the same binary see a changed environment. It waits for the server with an unbounded spin, so a server that never starts hangs the run instead of failing a test. It also builds its "connection refused" address from raw POSIX socket calls and hides any failure as port 0. I want the fixture to restore what it changes, to fail within a bounded time, and to share this setup with other tests.

Today the http_fixture constructor loops over the six proxy variables (http_proxy, HTTPS_PROXY, all_proxy and so on) and calls unsetenv on each. Nothing ever puts them back. After that it spins on std::this_thread::yield until svr_.is_running() or listen_ended_ turns true, and it has no time limit. Then open_refusing_socket creates an AF_INET socket, binds it to loopback on an ephemeral port and reads the port back with getsockname. It never calls listen, so connections to that port are refused. If any of those calls fails, the function returns early and refuse_port_ keeps its initial 0. The destructor closes refuse_fd_. Only this fixture owns that code, and it is the reason for the arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h includes.

I plan to move the three concerns into small shared helpers under support/. An env_guard member will unset the proxies through unset_proxies() and probably restore the earlier values when it is destroyed. A refusing_port member will own the bound-but-not-listening socket and supply host(), so refused_host() can simply forward to it. For the startup wait I will call wait_until with wait_bound_default and a zero poll interval, wrapped in EXPECT_TRUE. The zero interval keeps the old tight polling, but the loop now ends within a bound and reports a failure instead of hanging. I prefer this to patching each spot in place: a scope guard is the natural way to undo an environment change, and other test files probably want the same refused-connection address and the same bounded wait.

Member order needs care, because members are destroyed in reverse order of declaration. env_ goes first so it is destroyed last. The proxies stay unset until svr_ and thread_ are gone, so no client request that is still finishing can pick up a restored proxy. refused_ goes before svr_ so the refused port exists for as long as the server does. With those two members in place, refuse_fd_, refuse_port_, open_refusing_socket and the close in the destructor all go away, along with the POSIX includes.

There are edge cases. If the server thread fails to listen, listen_ended_ ends the wait early, just as it does now. If the wait runs out, the test is marked failed but construction still finishes, and the destructor still stops and joins the server. I still need to check how refusing_port reports a socket or bind failure. The old code silently gave port 0, and the helper should make that failure visible rather than repeat it. I also need to confirm that env_guard saves the current values before unset_proxies clears them.

The existing tests of the fixture should keep passing unchanged. A new test should set a proxy variable, create and destroy a fixture, and check that the variable comes back with its old value. Another should check that refused_host() names a port other than 0 and that connecting to it fails.